The project defines its own virtual-key constants as namespace-level VK_BACK, VK_NEXT, VK_F1 and so on, and <windows.h> defines the same names as macros. On Windows the two definitions clash and the build breaks. The key constants need names that cannot collide with the Windows headers, while keeping their values and behaviour.

The header declares Windows virtual-key codes as inline constexpr Word constants named exactly like the Win32 macros. Wherever <windows.h> is included before that header, the preprocessor replaces VK_NEXT with 0x22, so the declaration becomes nonsense and does not compile. Guarding with #undef or #ifndef would depend on include order, and it would still silently drop our own definitions. Moving the constants into a namespace vk with unprefixed names (vk::Next, vk::Prior, vk::F1) avoids the macro names completely and keeps the values identical. That means every user has to change: the Qt key-translation tables, VirtualKeyOf, the calendar's KeyDown and Navigate switches, and here TMonthCalAccessible::doAction.

In doAction, nextPage maps to vk::Next, previousPage to vk::Prior, showMenu to vk::F4, and EditYearAction to vk::F1 + 1. By the header comment, F1 + n - 1 is Fn, so that is F2. Range checks such as Key < vk::Space || Key > vk::Down compare the same numbers as before. A test should check that each accessible action still sends the same key code, and that a Windows build which includes <windows.h> alongside this header compiles.